When file_mask and folder_mask are the same, as with "*" for both, find_files still searches each folder twice: once for files and once for subfolders. A folder holding thousands of entries therefore gets read twice. Listing large folders should take a single pass. The visiting order must stay the same, every file before any folder.

Today find_files opens one Search with file_mask and calls on_file for every entry that is not a directory. It then opens a second Search with folder_mask, skips non-directories and the dot entries, and calls on_directory and recurses for each folder it keeps. When the two masks are equal, the second search reads the same entries again. I plan to detect file_mask == folder_mask and, in that case, collect the non-dot directories into a vector during the files pass. I skip the second Search and then walk the vector, calling on_directory and recursing. When the masks differ, I still run the second search but fill the same vector from it, so one loop handles both cases. That keeps files before folders in either case.

There are edge cases. An empty folder uses the bare mask. The dot entries must still be excluded. If on_file returns false, the function must still return true immediately. The existing test already uses "*" for both masks in its stopping case. I will add a case with "*" for both masks and check that every file and folder is visited recursively. I compare as multisets, since search order is not fixed.